Renaming a large batch in one folder is slow. Every target name is checked against the folder with its own look-up, even when most targets are plainly free. Big batches should finish quickly, while still refusing any target that is already taken by another file or folder.

At present, refuse_taken_targets calls fingerprint(folder, a.target) for every accepted entry whose target is not a name leaving the batch. It repeats this on each pass of the loop until nothing changes, so a big batch costs one stat-like look-up per entry per pass. I want a cheap way to know that a name is absent. So I am adding names_in, which reads the folder once into an unordered_set. Duplicating the fd with F_DUPFD_CLOEXEC keeps the Folder's own descriptor open after closedir. If the read fails partway, the function returns nullopt and does not return a partial set, because a partial set would wrongly clear names that are taken.

The caller only reads the listing from 32 entries up. Below that, one look-up per entry is cheap enough. A name that is in the set still goes to fingerprint, so a change of letter case on the same entry still passes. I am unsure about case-insensitive file systems, where the listing may hold a different case than the target and the set would call a taken name free. That needs a check. Tests should pin down that a taken target is refused in a batch of 32 or more, and that a failed read falls back to per-entry look-ups.